Performers want to make a time-stretched or pitch-shifted copy of a loaded sound without freezing the UI, so the work has to run on the loader thread. The sound library today cannot hand out a buffer's samples in a form that stays valid if the source buffer is freed mid-render. That hand-out is what is missing.

SoundLibrary owns each buffer's samples through m_slots, an array of unique_ptr<SampleBuffer>. The engine reads them through plain pointers, and the library frees them when the buffer is freed. A stretch render on the loader thread would need those samples for a long time. Meanwhile the UI thread may free the source buffer, and the render would be left with a dangling reference. Copying the samples up front on the UI thread would avoid that, but it costs time and memory on the thread we are trying to keep free.

I'll turn m_slots into shared_ptr<const SampleBuffer>. Then samples(handle) can return a counted hold, or null for a handle the library does not hold. The engine keeps using plain pointers and gives a slot back before the library lets go, so the audio side should not change. Probably the places that create and reset slots need a look so they store shared_ptrs. The loader should drop its job's hold on its own thread. A test should free the source while a render is running and check that the render still completes.